Several test suites each carry their own hand-written in-memory disk, and the FAT deep-scan test has one of them: a full storage-device class that serves an image from memory and fails reads over a chosen sector range. Each copy re-implements the same device plumbing and its own read-failure rule, and this test also includes a separate FAT memory-device header. I want this test to use the project's single shared in-memory test device, with the same ability to fail reads over a range, so fault injection behaves the same in every suite and the duplicated device code goes away.

Right now `PatchyDevice` in this test implements `IStorageDevice` from scratch. It owns the byte vector and sector size, stubs out `Open`, `Close`, `IOCtl`, the private-data accessors, `GetType` and `GetLastError`, and does its own bounds checking and `memcpy` in `ReadSector`. A read fails when it overlaps the half-open range `[m_badFirst, m_badEnd)` set by `FailReads`, and also when `first` or `count` is negative. Helpers `Sector` and `Zero` give the tests raw access for corrupting the image, and `SetDotCluster` builds on `Sector`. None of this is specific to FAT deep scanning; it is the same device that other suites also write out by hand.

The shared `velmora::test::MemoryStorageDevice` now offers sector failure (`FailSector`, and `FailSectors` with a first sector and a count), so I am making `PatchyDevice` a thin subclass of it. I construct it with the bytes, the sector size and `false` as the third argument, the same form the other patchy device in the tests uses; I should check what that flag controls in the base class. I keep `FailReads(first, end)` as the test-facing name so the existing call sites stay untouched, and translate it to `FailSectors(first, end - first)`. I keep `SetDotCluster` as well, since it is FAT-specific. I considered wrapping a `MemoryStorageDevice` as a member and forwarding to it, but that keeps all the interface boilerplate, so subclassing is the smaller result.

The details to check come from dropping the local `Sector` and `Zero`. `SetDotCluster` and probably several test bodies depend on them, so the base class has to provide both with the same meaning: a pointer into the image, and zeroing `n` sectors with a default of one. The failure semantics also have to match. The old rule failed any read that overlapped the bad range, and the base should do the same with `first + count` as the exclusive end. The default state failed nothing, because the range was `0..0`, and constructing without calling `FailSectors` should leave that unchanged. This test should also stop including the FAT memory-device header and include the shared device's header instead.

The existing deep-scan tests are the check here. Reformatted-card and zeroed-root scenarios, and any case that calls `FailReads`, should find the same files as before. If a case that relies on a failed range starts recovering data it should not, the base's overlap rule differs from the old one.